Form2::buildControls is one long function. It creates every field, option and button, builds the step-number, heading and shadowed title labels in local lambdas, and arranges the whole window in a single block. That makes it hard to read or change. We want it split into clearly separated sections while the window looks and behaves exactly the same.

Today buildControls creates Text1.., the radio buttons and Command2/4/5. It then defines local lambdas: one for the step numbers (1.5× bold, colour #00308f), one for bold headings, and a shadowTitle that draws the text twice with a 3-pixel grey offset. After that it lays everything out inline. Because the lambdas capture fonts by reference and live inside one function, no section can be read or changed on its own.

My plan is to keep buildControls as a short composer. It creates the controls, builds the title row, stacks the geometry, conditions and histories steps in a column, puts the button column on the right, and wraps everything in the top layout. The three label helpers become private member functions, and each builds its font from font() at call time, as only the shadowTitle lambda did; the other two used fonts built once beforehand. In the header I forward-declare QFrame and QLayout for the new return types. A test should check that the widget tree, the object names and the fonts and colours of the labels are unchanged.